When an option is given that the chosen mode does not accept, the error names the mode by the option that selects it. Convert mode has no such option, so any such error in convert mode would end in a dangling "with " followed by nothing. The message should read naturally there, saying the option cannot be used when converting, while errors for the other modes keep naming their flag. Separately, the structs describing each option and mode are really rows of the two tables. They should be renamed to say so, with every use updated.

ParseConvertArgs collects every recognised option into `given`. Once the mode is settled, it returns early for Help. Otherwise it checks each given option's `Modes` mask against the bit for the current mode. On a mismatch it reports "%1 cannot be used with %2". The second argument is `FindMode(options.Mode).Flag`. For Info that is "--info", which reads fine. The Convert row in kModes has an empty `Flag`, though, so a mismatch in convert mode would produce "--something cannot be used with " with nothing after it. That is the defect I want gone.

With the current table this branch is probably hard to reach. --info selects Info mode rather than being rejected in Convert, --help is allowed in every mode, and --char-height and --border are both marked kForConvert. Still, the check is generic over the tables. The next option added with a mask that leaves out kForConvert would expose the broken sentence. It is cheaper to make the message right now than to rely on nobody adding such an option.

The fix belongs at the point where the message is built. I will read the flag once into a local string_view and change the template to "%1 cannot be used %2". The second part becomes "when converting" when the flag is empty, and "with " plus the flag otherwise. For Info, the resulting text stays "X cannot be used with --info", exactly as now. I considered putting a descriptive phrase into the Convert row of kModes instead. But `Flag` is documented as "the option that selects it", and it probably has other readers, so loading it with prose would muddy that field. Keying off the empty flag matches the comment on the struct, which already says the flag is empty for Convert.

The rename is mechanical. OptionSpec becomes OptionRow and ModeSpec becomes ModeRow in the header, and every use in this file follows: the forward declaration of FindMode, the two constexpr tables, FindOption, FindMode and its loop variable (now `row` rather than `spec`), the `given` list, the local in the parse loop, the mode check, and the two loops in ConvertUsage. Nothing about the field layout or the tables' contents changes. Other translation units that name these structs still need a look so they compile after the rename. The tests probably reach the parser only through ParseConvertArgs and ConvertUsage, which keep their names.

Edge cases are few. Help returns before the mode check, so the Help row's flag never reaches this message. The mode bit is computed from the enum as before. The first offending option in `given` order is still the one reported, and the early return is untouched. The file-count error and the usage text do not depend on any of this, so they read the same.

For tests, I want the existing Info case pinned: something like --border with --info should still yield "--border cannot be used with --info". The convert-mode wording cannot be exercised through the real table today. So I will either leave it to review, or add a test only if there is a way to check the message builder with a convert-mode mismatch. Beyond that, building the whole project after the rename is the real check that no stale use of the old struct names survives.